When a line or polygon is much larger than the current view, drawing it goes wrong. A test case is a square whose corners are at ±1e9 map units, viewed at about a thousand pixels per unit. Its vertices then land some 10^12 pixels off screen, and the fill does not reliably cover the visible area. Such shapes should draw correctly at any zoom. Outlines and hatch patterns should continue past the edge of the view without breaks. Shapes that lie wholly within a comfortable margin around the view should still be drawn exactly as they are today.

Today `TGIS_LayerVector::drawShapes` walks the shapes in `drawExtentEx()` and passes each one directly to `drawByKind`. That function switches on the shape type and draws the full geometry. Nothing limits how far off screen a vertex can be once it is transformed. At a high zoom, a polygon with corners at ±1e9 turns into pixel coordinates on the order of 10^12. Those are probably beyond what the rasteriser or the integer conversion downstream can handle, so the fill is lost or garbled even though the view sits well inside the shape.

My fix is to cut arcs and polygons to a window before they are drawn. I'll add a small helper that takes a shape, a window extent and a `std::unique_ptr` holder. If `IsInsideExtent(window, gisInsideTypeFull)` holds, it returns the original shape, so the common case costs nothing and the drawing is unchanged. Otherwise it calls `getIntersectInternal(window, true)`, keeps the result in the holder and returns it. It returns null when the intersection is missing or empty, and `drawByKind` then reports that nothing was drawn.

The window is the visible extent grown on every side by one inch of screen. That is `TwipsToPixels(1440)` divided by `Transform.Zoom`, converted to map units. The margin keeps outline pens and hatch patterns from showing a seam or end cap at the screen edge. I'm using `Viewer->getVisibleExtent()` rather than `drawExtentEx()` for the base window. The draw extent can carry `BigExtentMargin`, which would defeat the purpose at extreme zooms. `drawShapes` has to fetch the view once and pass it down, so `drawByKind` gains a parameter. Points and multipoints skip the cut, since their geometry cannot stretch across the view. Everything from the switch on keeps working on a const reference. The holder owns the clipped copy for the length of the call.

The tests should cover four cases. A square fully inside the window comes back as the same pointer, with the holder left empty. A square wholly outside gives null. A ±1e9 square gives a new shape whose projected extent stays within the window, allowing a tiny tolerance. An end-to-end paint at zoom 1000, with `BigExtentMargin` set to 0, should show the fill colour at the corners and centre of the bitmap.